When the server's configuration list contains a stream whose station, channel or location code holds characters like a slash, dot, bracket, quote or plus, the station map still takes it in. That code later breaks a path, a settings section or key, a stream specifier or a statement literal. Such streams should be left out of the list with a short note on standard error, while the rest still loads.

Today `CStationMap::LoadConfiguration` clears `stations_` and calls `AddChannel` for every entry of the `ISI_CNF_LIST`, using the rate from `isiSrateToInterval`. It never looks at the codes. A code then ends up as a settings section, a key value, a piece of a stream specifier such as "+ABC.BHN." and a path. So "+", ".", ",", ":", ";", "[", "]", "=", "*" or "?" in a code, or anything that already fails `gleanerCodeIsSafe` (probably a slash, a quote or a ".." code), corrupts one of those. I'll add a public predicate, `gleanerListableCode`, built on `gleanerCodeIsSafe` plus that character set. Station and channel must not be empty, but location may be. I'll skip only the bad entry with a line on stderr, because refusing the whole list would hide every good stream because of one.

The header comment on `LoadConfiguration` needs to mention the skipping. A test should feed a mixed list. Only ABC's BHZ.00 and LHZ should survive, and it should assert the station count, the channel count and that the sps stays 20.